qvpack's archive commands draw a separate progress bar for each member, restarting at zero every time. Members under the size threshold get no bar at all, so an archive of many small files shows nothing. One bar should cover the whole run, each member filling its share. The shared CLI header should no longer carry the per-member bar.

Right now this header declares ProgressBar. It is enabled only when StderrIsTerminal() holds and the work is at least kProgressThreshold (4 MiB). It draws a 30-character bar with a percentage and clears the line in its destructor. MemberProgress in the archive support code wraps an optional ProgressBar and rebuilds it for every member in Begin. So the bar restarts per member, and a run of small members shows no progress. SizeByName already maps member names to expected sizes. That makes it a natural basis for giving each member its share of one overall bar, rather than patching MemberProgress. That bar probably belongs closer to the archive code than in this shared header, though where exactly still needs a look.

I remove ProgressBar and its helpers, and fix the header comment to match. StderrIsTerminal stays, because any progress display still needs it. The include becomes payload/archive/Compress.h, since Compress.h now lives there. Every caller of ProgressBar and MemberProgress has to move to the new bar. Tests should pin down two things: nothing is written to stderr when it is not a terminal, and the overall bar advances steadily across members without starting over.